The jigsaw board class has grown into one large object. Mouse handling, trays, drawing, the mural and ghost, undo, and the piece records all hang directly off it. Code such as the ghost-move helper reaches straight into it for everything. The board is being split so that tray and display state, pointer and move state, and piece data each live behind their own accessor. The ghost-move helper must follow that split and keep working exactly as before: picking up the ghost, dragging it with its home pieces, recording undo, and marking the game modified. No user-visible behaviour should change.

TGhostMove holds a reference to TJigsaw and calls it directly for everything it needs. It uses Mural() for the ghost rectangle, background, GhostPicture flag and SetGhostPosition. It uses GhostShown(), Board().Pieces to find pieces with AtHome set, Drawing() for the piece images and the dirty-sprite machinery, the Undo pointer, and the Modified flag. Once the board is split, those members no longer sit on TJigsaw itself. Other code already reflects this: tests go through Trays().Drawing(), Trays().Board() and Trays().Modified, and the assist code goes through Trays().Mural() and Pointer().CancelMove(). So this file has to reach the same things through the tray-side accessor.

Everything this helper touches is tray or display state. None of it is pointer or move state, and none of it is piece-record data. So every access becomes FBoard.Trays().X. I could instead change the constructor to take the trays object directly, the way TMove now takes TPieces and TBoxes. That would be cleaner in the long run, but it also means changing whoever constructs TGhostMove. For now I keep the TJigsaw reference and only change the path. A local reference to Trays() inside each function would shorten the lines, but writing the path out each time matches the style used elsewhere in this refactor.

The order of operations in Release matters and must not shift. The carried pieces are unhidden and GhostPicture is set to true before RecordUndo("move ghost"), so the snapshot sees the ghost where it was. After that, SetGhostPosition is called and the ghost rectangle is read again, so the offset is computed from the ghost's actual new position rather than the raw FLeft and FTop. Then each carried piece is shifted by that offset, Modified is set, and ShowBoardWithout(false) runs. The Undo check stays a null check, now on Trays().Undo. Start still refuses when a move is already in progress, when the ghost is hidden, or when its rectangle is empty. ComposeImage still returns early when Drawing().Images is null.

I need to confirm that Trays() exposes Mural(), Drawing(), Board(), GhostShown(), Undo and Modified under those names and with the same types. In particular, Drawing() must still return a TBoardDrawing& whose Dirty() gives a TDirty&. I also need to check whether any other code that builds or calls TGhostMove changes along with this. Remaining direct uses of these members on TJigsaw elsewhere will fail to compile, which makes them easy to find.

A test should drive a full ghost move. Show the ghost with some pieces at home, call Start inside the ghost rectangle, move, then Release at a new spot. It should check that the ghost rectangle moved, that every AtHome piece shifted by the same offset, and that non-home pieces stayed put. It should also check that Trays().Modified is set, that undo restores the old positions, and that Start returns false when the ghost is hidden.